A teacher's own word file is read whole into memory, however large it is. Every line is then counted as an entry, so blank lines count too. Because of this a file that is mostly empty lines can pass the minimum, and then a blank word can be drawn in a lesson. A huge or runaway file gets read in full before it is refused. What is wanted: reading should stop at sensible limits, a file that is too large should be refused plainly, and only entries that are not blank should count toward the minimum.

Right now readWordFile calls readAll and decodes every entry. refusal then compares entries.size() with MaxEntries and MinEntries. That has two costs. First, a file of many megabytes, or one holding a single huge line, is read and split completely only so we can say "too many" or "too few". Second, an empty line, or spaces inside quotes, counts as a word. So nine entries with one blank among them pass the minimum, and the game can then draw nothing. My plan is to read at most MaxFileBytes + 1 bytes. The extra byte tells a file past the bound apart from one exactly at it. I decode only the first MaxFileBytes and stop taking entries once there are more than MaxEntries, keeping one extra entry so TooMany still triggers. I'll also keep each entry's line number alongside it. I set tooLarge only when the file was cut and the entry count still did not go past MaxEntries. That way TooMany wins when both apply, which is the more useful message.

For blankness I use wordforms::shown(entry).trimmed().isEmpty(). This judges blankness by what appears on screen, not by the raw field, so quoted spaces count as blank. refusal counts these words with a small wordsIn helper, and the checker can reuse it to say "only N of M entries are not blank". The checker's message for too many entries should no longer quote a precise count, since reading stops early. The fuzz layout needs the same rules in invalid(). Tests should cover: a blank entry drawn first and one in the middle, nine entries with only eight words being refused, and reading that stops at each of the two limits.